Several source files in the server, the markdown subprocess helper, the connection limits header and the GTK webview glue no longer match the project's formatting style. Many lines run past the column limit, a block of standard includes is out of order, and some one-line functions, lambdas and if/else chains are packed onto single lines. This makes the code harder to read and review, and a formatter run produces noise in unrelated changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The server source mostly follows one style, but a number of spots drift from it. The include block lists exception, memory and new ahead of the c-prefixed headers instead of in alphabetical order. Several definitions sit on one very long line: okReply, isPageFile, the lower lambda inside equalsIgnoringCase, the style.css branch of handlePage, and the signatures of routeOnly and route. Where no single line is longer than about 100 columns the code is left alone, so I take the limit to be probably 100 columns. Other long lines are the Windows setsockopt call, the keep-alive timeout setter, the own-URL loop in isExternalWebLink, and the lambdas passed to process_request, set_expect_100_continue_handler and set_exception_handler. The if/else chain in loadPageFiles puts each assignment on the same line as its condition.

The cause is simply code written or edited without running the formatter. I want the formatter's own output rather than hand-chosen wrapping, so the next run is a no-op. In practice that means breaking function bodies onto their own lines, wrapping arguments at the limit with continuation indent aligned to the open parenthesis, and moving long lambdas to a fresh line after the call's opening parenthesis. The if/else chain in loadPageFiles gets each branch body on its own line. That is a different case from the short ifs without an else, such as the allowedHost check in routeOnly, which stay on one line. I will not reshape any logic while doing this.

In isExternalWebLink, the condition has to be re-broken along its real structure: startsWith(own), then the parenthesised pair of the size check or the separator lookup. That keeps the precedence easy to read. I need to preserve every parenthesis exactly, because the loop returns false for the server's own addresses and a misplaced bracket would change which URLs count as external.

The same pass should cover the files that change with this one. The header declaring route and dataPolicy gets the wrapped declaration and a wrapped string constant; the declaration must match the new definition. The markdown subprocess source and its header get the MarkdownToHTMLWithin signature split one parameter per line, plus the page-size multiplication and the deadline computation wrapped. In the ConnectionLimits struct, the trailing comments are realigned to two spaces after the longest member in each group. The webview code gets onDecidePolicy's parameters, the navigation action lookup, the window creation ternary and the geometry hints call wrapped. Other files may still have stragglers and need a look with the formatter.

Reordering the standard includes is harmless because these headers do not depend on one another's order. The _WIN32 branch is compiled only on Windows, so the wrapped setsockopt call should be checked by building there. I also need to confirm that the string literal for dataPolicy stays one literal, since I am only moving it to the next line.

No behaviour should change, so the existing tests should pass untouched. The checks that matter are a clean build on each platform and a formatter check that reports no differences in these files. Comparing object output, or at least reviewing the change with whitespace ignored, would confirm that only layout moved.